The Index class declares its own saving and loading. Those members are defined over in persist/ and drag file-format helpers like JsonWriter into the class header. The wanted state is for persistence to live with the file format as free operations on an index. The C API's SaveIndex and LoadIndex should keep behaving exactly as they do now.

Right now Index declares public Save and Load members along with a set of private helpers: saveAsFile, saveAsDirectory, encodeIndexData, encodeDocuments, rebuildText, writeDocumentTexts, loadFromFile and loadFromDirectory. It also forward-declares JsonWriter for them. The header comment says these are "defined with the file format, in persist/". So the class surface carries format details it doesn't own. I'll move Save and Load out to free functions taking an Index&, declared in persist/index_file.h. Index then keeps only restoreFromData, now public, as the single entry point for loaded tables.

In this C API file, SaveIndex and LoadIndex only need the new include and calls of the form Save(index, ...) and Load(index, ...). The return codes, 0 on ok and 1 otherwise, stay as they are. Every other caller also has to move over, including the fuzz target, the index file tests and the save-fault tests. Tests should still pin down a few things. A failed load must leave the index unchanged. Round trips through both the file form and the directory form must give the same results. The ".json" suffix choice must still hold exactly as before.